The form page test only renders text-only pages, so the photo on the person's page is never exercised during PDF rendering. Also, the WELVARIN_KEEP_PAGES option saves PNG images that are rendered separately from the PDFs the test actually checks, so what a reviewer looks at may differ from what was tested. The test should cover a real photo, and the kept pages should be the tested PDFs themselves.

Right now everyPageRendersToPdf adds a person and a work history, then renders each of the kFormPageCount pages to a PDF in a temporary directory and checks the extracted text. No photo file for kId ever exists under gstrPhotoPath, so whatever path handles the photo only ever runs its "missing" branch. I want a small real image written there first: a 60×80 RGB32 QImage filled with a solid colour, saved as kId plus ".jpg". The test should assert that the save succeeds so that a failed write shows up as a failure instead of being silently skipped. The photo-loading code probably looks the file up by that name, but I still need to confirm the naming and extension it expects.

When WELVARIN_KEEP_PAGES is set, the current code runs FillFormPage again and passes the result to RenderReportImage at 100 dpi to write PNGs. That second rendering path is not the one the assertions inspect. Copying the already-produced pageN.pdf files from the temporary directory into the given folder keeps exactly the tested output, and pdftoppm can turn those PDFs into images. I'll add a comment that says so. I'll also put braces around the loop, because the body spans two lines. QFile::copy fails if a file with the same name already exists, so the folder should be empty before a run.